When the ink-lines effect runs outside the preview, the host application stops responding for part of the run. Between the softening and the thresholding, and through the whole high-pass stage, no events reach the host, so the window cannot repaint and input waits. This is most noticeable on large images. The effect should keep letting the host's events in during these stretches, the way other effects now do during their long per-row loops.

ExtractInkLines starts its progress outside the preview. It softens a copy and builds the padded copy, then runs ThresholdStage, which takes the progress object and probably pumps through it. When that stage reports success it runs HighPassStage. HighPassStage takes no host at all. Its row loop keeps running column sums over the grey values of the softened copy and scores every row from 2 to h − 3, so on a big bitmap it holds the thread for its whole length. The softening and the padded copy also run back to back, with nothing letting events in between them.

I will pass the RenderHost into HighPassStage and open a LoopEvents on it with a 64-row interval, calling it at the top of each row. This follows what the block sweeps, the sepia smoothing and the cartoon smoothing are getting. In ExtractInkLines I will call progress.admitEvents() after SoftenImage and again after SoftPaddedCopy. Reusing the progress object there seems better than a second helper, because it is already scoped to outside the preview. I will update the comment above HighPassStage to say that events are let in every 64 rows outside the preview. I am assuming LoopEvents only pumps outside the preview. That still needs checking in engine_progress.h, and so does how admitEvents behaves once a stop has been requested. The early return for bitmaps narrower or shorter than 5 stays ahead of the loop, so those get no events from this stage.

A test should show that the high-pass output is unchanged, since event pumping must not touch pixels. It should also count the pumps on a fake host for a tall image outside the preview, and check that the preview path gets none.